Workers that load a track or compute a model post their message boxes to one global status block. Two plugin instances therefore share and overwrite each other's messages. A message posted while no editor is open can also be lost. Each instance should get its own messages, in the order they were posted.

Today LoadTrackThread and TimbrixThread call WorkflowStatus::instance() to post their import warnings, track-loaded questions and computation errors. That status is one process-wide block holding a single set of message fields. With two plugin instances, one instance's worker can post into the other's editor. A second post also overwrites the first before the timer takes it. The editor owns these threads, so closing it mid-work is awkward.

I'll make both thread classes take a WorkflowStatus& at construction and post to it. That way whoever owns the workers, probably the processor, decides which status they report to. Injecting the reference is clearer than a per-instance singleton lookup. It also lets tests build a local WorkflowStatus. WorkflowStatus drops instance() and queues messages in a deque, so nothing is lost while no editor is open. The track-decoding test should construct its own status and assert that the refused file's warning arrives through it.